The ARDP transport header can build requests, packets and cids, and can read a reply as input, but it has no way to put a request on the wire or get an answer back. A search has nothing to call to send a query to a server, wait for the reply or give up on it. The transport needs to send and receive: blocking and non-blocking, with retransmission and time-outs. Time-outs and waiting should be controllable so the exchange can be tested over loopback without real delays.

Today the header declares request and packet handling, the cid counter, the queues and rreq_to_input. Nothing opens the port, transmits, or drives the active queue. I am declaring the exchange API: ardp_open_port, ardp_send (host name or sockaddr_in, plus a wait mode), ardp_retrieve, ardp_process_active, ardp_transmit with a window, ardp_fail_all and ardp_abort. The wait mode is an int, so ARDP_WAIT_BLOCK (-1) and ARDP_WAIT_NONE (0) are named. That leaves room for a positive timeout instead of adding separate blocking and non-blocking calls. ardp_process_active reads at most ARDP_READS_PER_CALL datagrams per call so a flooding peer cannot pin the caller. When the search has already resolved the name, the resolved_host pointer lets ardp_send use that address directly.

Testing time-outs with real sleeps would be slow and flaky. So the clock, the readiness wait and a progress callback are plain function pointers: ardp_clock, ardp_wait and ardp_progress. The _default versions are exported so tests can restore them. Tests should pin down the request headers with and without priority, packet splitting, reassembly of the reply, retransmission after the fake clock passes the deadline, and blocking-mode completion. Each request should end up in exactly one of active_queue or complete_queue. A fuzzer should feed arbitrary datagrams into ardp_process_active and then run the time-out path.